The import code no longer matches the project's formatter style. The call that runs the conversion with a progress callback, the enum comments, the regex declaration, the error throw and several test rows are laid out by hand. I want them reflowed to match the formatter's output, with no change in behaviour, so that formatting checks stop flagging these files.

Right now `aktar` returns `AktarmaSureci::calistir(AktarmaSureci::Is::Donustur, yol, ...)`. The lambda breaks onto a new line after `calistir(` and uses a short hanging indent. The lambda sets the dialog's maximum and value, each clamped to INT_MAX, then calls `QApplication::processEvents()` and returns `!wasCanceled()`. The formatter puts the first arguments on the call's line and aligns the lambda body under the opening parenthesis.

I am only re-wrapping here. I will not rewrite the lambda or pull it out into a named function, because this is a pure formatting pass. The other files get the same kind of treatment: the trailing comments in the `Is` enum, the `geciciAdi` declaration, the `VeriHatasi` throw, a doubled blank line, and the `QTest::newRow` chains in the tests. No test needs to change. The existing import, cancel and decline tests should still pass as they are, which confirms that nothing but whitespace moved.